Save only exports checked tables. It writes each one as a CSV file straight into a folder picked every time, and it refuses to run when the object tree is empty, even if the document tree holds scan results. Users need Save to cover checked documents as well as tables. They also want to pick an output format and whether to write a byte order mark, and they want the dialog to remember the last folder, format and byte-order-mark choice between runs.

Today OnSave checks only objectTree_->topLevelItemCount(), so a scan that fills only the document tree is refused with kSelectDatabaseToScanRecords. It asks prompter_.ExistingFolder for a bare folder and passes the checked object handles and that folder to session_->StartSave. The session's SaveWorker then writes CSV with hand-rolled CsvLine/FileNameOf helpers. I plan to treat the results as shown when either tree has top-level items. I replace the folder box with a fuller save prompt that fills a SaveChoice: folder, ExportFormat and byteOrderMark. The choice is seeded from QSettings under new Save/Folder, Save/Format and Save/ByteOrderMark keys, defaulting to the home directory, format 0 and no BOM, and written back only when the user accepts. Cancelling leaves the stored choice untouched.

StartSave then takes the checked object and document handles as two separate lists plus the choice. On the session side the ad-hoc CSV code probably gives way to the export modules. The Prompter interface and the scripted test prompter need a ChooseSave override that returns false on an empty answer. Tests should pin several things. The export goes into one folder named after the database, with table files named like dbo.T999.csv. A second export into the same place gets a " (2)" folder and leaves the first alone. With nothing checked, every user table is written, in the chosen format. Checked documents export only those documents.